Headers across the application, core, device-API, simulator, platform and test code are included by bare file name. That only works because every source directory is on the include path. Includes should name each header by its location from the source root, so ownership is clear and same-named headers cannot collide.

The calibration-run source of the main dialog includes headers such as BoundaryGridDecode.h, GrayCodeDecode.h, IVSP30TControlAPI.h, LumetraDlg.h and SharedFolder.h by bare name. Which of the many include directories provides each one is invisible at the include site. The same pattern runs through LumetraApp, LumetraDlg, DeviceApi, the core decoders and the tests. The fix is to spell each include as a root-relative path: devapi/include/, lumetra/app/, lumetra/core/, platform/. I am doing it repo-wide rather than adding more search directories, because more directories would only hide the ambiguity further.

In this file I also sort the block alphabetically by full path, so the device API headers come first and then app, core and platform. Other files need the same rewrite, including the test headers under tests/support and the devsim emulator, spooler and usbfs headers. The build's include directories probably need to shrink to the source root, and that still needs a look. The check is that a clean build and the whole test suite still compile and link with only root-relative includes.